The bytes-per-row figures that the quote-table benchmarks report are unreliable. They divide the whole heap growth during the snapshot load by the row count. That growth includes everything the road keeps no matter how many rows arrive: buffers, the inflater, pooled message shells, and in the direct case every parsed message held at once. The direct and whole-road figures also disagree about whether the view's entries are counted. I want one comparable per-row cost, including the view's entry, for both the direct apply and the whole road, so that memory regressions in rows show up clearly.

Today BM_TableApplyMessages takes mallinfo2().uordblks before and after feeding Parse(Snapshot(random)) to the controller, and divides by kRows. Parse builds the whole vector of messages up front, so the figure includes those shells too. The view is created only after the measurement, so its entries are not counted. WholeRoad measures from just before Connect to the end of the drain, with the view already in place, and calls the result bytes_per_row_with_view. That span covers the socket buffers, the decompressor and whatever the controller allocates once. The two counters therefore measure different things, and neither is a clean per-row cost.

The cause is fixed overhead divided by a row count. To fix it I measure the growth twice, once with half the rows and once with all of them, and divide the difference by the extra rows. A constant that does not depend on rows cancels out. Per the header comment, that means going from a 5,000-row to a 10,000-row snapshot. Snapshot gets a rows parameter that defaults to kRows, so existing callers keep their behaviour. I could have subtracted a separately measured empty run, but an empty snapshot may skip allocations that appear with the first row. Two non-trivial sizes are the more honest baseline.

Each measurement needs a fresh controller, peer and view. So I pull the session setup out of WholeRoad into a CRoad template. It holds the random engine, the snapshot, the loopback peer, the controller, the screen and the view, and its Open connects, drains to EndText(0) and reports the growth. WholeRoad and a small RoadGrowth both use it. For the direct path, DirectGrowth builds a controller and view, then measures a Dispatch of the snapshot. Dispatch walks the bytes frame by frame on the 0x1C separators and hands each frame to OnMessage as a stack CMessage, so the messages are never all alive at once, as they would not be in the terminal. It relies on every frame, including the last, ending in 0x1C, and the snapshot generator guarantees that. BM_TableApplyRows uses Dispatch too, instead of its Parse-and-release loop.

The application controller has to be constructible with no arguments for the template to work. So the port moves into a SetServer overload, and the catalog directory becomes a member of CAppBenchController. The directory's lifetime then matches the controller's, and the catalog file is written before Init, because Init probably looks for it. I also make CBenchDirectory more tolerant. It assigns the path only if mkdtemp succeeds, and it removes the directory with an error_code, so a failed cleanup does not throw from a destructor. The kCatalogQuery constant becomes inline in the peer's frame handler.

One subtlety is member order in CRoad. m_random must come before m_snapshot, which the constructor builds from it, and the peer's options capture the snapshot by reference. So the snapshot has to outlive the peer, and declaration order handles that. The update stream continues from road.m_random, so it matches what the old code drew after the snapshot. Heap differences are size_t, and the difference between the two growths could in principle be negative if frees outweigh allocations. PerRow converts to double before subtracting for that reason.

Renaming the direct counter to bytes_per_row_with_view signals that it now includes the view, like the road's figure. To check the change, I would run both benchmarks and confirm the two per-row figures sit close to each other and well below the old ones. I would also confirm that rows and view_rows still report the full table after the road run.